Remux currently rebuilds every data packet from scratch, even when a source packet's payloads are all written whole and unchanged. That wastes work and rewrites bytes that could be copied. Most of a span should pass through as is, with only send times, presentation times and object numbers patched, and rebuilt packets only at the edges.

Today the data packet writer owns all output packet numbering and send-time ordering. It builds every packet itself, holds some back, and emits them through EmitFront. If the remux run is to pass source packets through between the ones the writer builds, the writer has to hand control over cleanly. First it must close its open packet and flush everything it holds, hence Drain, with Idle to check. Then it must count each external packet so that PacketCount and the send duration stay right. Its send time must never go below the last one, so AddExternal raises it in place and returns the packet's number. I keep the numbering inside the writer rather than tracking a second counter in the remux run, so there is one source of truth.

Objects can start in a passed packet and finish in a built one. ContinueObject therefore seeds a stream's progress (object number, size, next offset) and marks it open only while nextOffset is below size. Stream numbers outside 1..127 throw. AddExternal throws std::logic_error after Finish or when the writer isn't idle. Tests should check that interleaved external packets get consecutive numbers and that their send times are raised to stay monotonic. They should also check an object that spans the boundary continues at the right offset.